The main window's menu needs one more action in the group that already holds mni4001 to mni4003. The new entry must be reachable by its object name, mni4004, like every other menu item. The test that checks every named component exists should also require it, so that losing the action is caught.

EveryNamedComponentExists builds the main window, then looks up each named QObject and each named QAction with findChild. The action list runs from mni1001 to mni4003. The fourth menu group is gaining a new action, and the test only guards what it lists, so it has to name mni4004 as well. If it doesn't, a rename or a dropped setObjectName on that action would pass without any failure. The lookup pattern and the grp1 disabled check stay as they are.

The main change is elsewhere, where the menus are built. There I create the action, set its object name to exactly "mni4004", and add it to the right menu so that findChild on the window finds it as a descendant. Its slot and handler probably need a look too. The test only pins down that the action exists and is reachable by that name. Its behaviour would need its own test.